When the noise estimate holds a bin's figure towards quieter readings because of texture, it works out the noise beneath the texture again for every bin and every channel. That figure depends only on the clear brightness groups and the channel, so it is the same for the whole picture, and recomputing it is wasted work. The texture-share measure and the noise-beneath-texture measure also each gather the clear groups and take the medians of the darker and brighter thirds in their own way, so the two can drift apart. The results should stay the same.

Right now `HeldAnchor` takes the anchor, channel, bin brightness, groups and texture share. It lowers `quietest` to the quietest clear group no brighter than the bin, then to `NoiseBeneathTexture(groups, c)`, and blends towards that by the texture share. `EstimateNoise` calls `HeldAnchor` inside its loops over bins and channels. `NoiseBeneathTexture` reads nothing about the bin. It gathers the clear groups' figures and brightness for channel c, takes the medians of the first and last thirds of both, fits a slope and returns a noise figure, or infinity when there are too few groups or the thirds do not rise. So every bin repeats the same computation for each channel.

My fix is to compute it once. Right after `TextureShare(groups)` in `EstimateNoise`, I fill a three-element `beneath` array by calling `NoiseBeneathTexture(groups, c)` for each channel, and pass `beneath[c]` into `HeldAnchor` as a new parameter. `HeldAnchor` then takes the min against that value instead of calling the function itself. I update its comment to say the figure is one for the whole picture. I could have cached the value inside `BrightnessGroups` or memoised it in a static, but a plain argument keeps the dependency visible at the call site and leaves `HeldAnchor` a pure function of its inputs. The only caller I know of is the one in `EstimateNoise`, but I still need to check for others, since the signature changes.

The second issue is duplication. `TextureShare` gathers `groups.finest[g][0]` for the clear groups and takes `MedianOfFew` over copies of the first and last `(n + 2) / 3` values. `NoiseBeneathTexture` does the same gathering, also collecting brightness, and does the same thirds with a lambda. I'll factor out two helpers. One gathers a channel's clear figures and brightness in group order and returns how many it found. The other returns the medians of the darker and brighter thirds as a small pair struct. Both callers then use structured bindings. Copying into a scratch buffer keeps the callers' arrays untouched, which matters because `MedianOfFew` probably reorders its input. The thirds logic stays exactly as it is today.

One edge case is the bound. The old `TextureShare` loop stopped at `g < noiseBinsMax`, but `NoiseBeneathTexture`'s loop did not. The shared gatherer will follow the latter and loop only to `groups.count`. That is the same as before only if `groups.count` never exceeds `noiseBinsMax`. I need to confirm that where the groups are built, probably in `MeasureGroups`, or else keep the bound in the helper. The guards for too few groups (`fewestClear` for texture, `quadratureGroups` for the beneath figure) stay in the callers, so the thirds helper is never called with n at zero.

TextureShare now also collects brightness it doesn't use. That is a small extra copy per picture, and a fair price for having one gatherer. Channel 0 is still the one `TextureShare` reads.

A test should show the output is unchanged. `EstimateNoise` on a few textured and flat pictures should give the same `noise.band` values as before. A direct test of `NoiseBeneathTexture` should cover three cases: too few clear groups returning infinity, flat thirds returning infinity, and a rising case giving the expected fit. `TextureShare` should still return 0 below `fewestClear` and stay clamped to the 0 to 1 range.